The message layer places its panel through a long, hand-filled layout input: size, centre, a floor taken from the footer under it, no roof, move only when covering, and no shrinking. Every caller that only wants "keep this above that line" repeats the same setup. The panel should be placed exactly as before, clearing the footer's tabs, but the intent should read in one plain call.

Today `placePanel` fills a `LayoutFit::Input` by hand. It takes the panel's content height as the size. It sets the centre to 0.55 of the window height for a Notice, or to the window height less 0.8 of the panel height for other kinds. The floor is the `footerTop` from `ScreenBands::measure(this, win.height)`, the roof is `kNoEdge`, the move is `WhenCovering`, and `leastScale` is 1. Only the result's centre is used. That is the "keep above a floor, never shrink" case. The same boilerplate appears in the shop's label placement, the story replay menu and the collection arrows. So I'm expressing it once, as `LayoutFit::keepAbove` taking a size-and-centre span, a floor and an optional gap. The footer measurement goes through `MenuComponent::measureBands(this)`, which probably measures against the window height itself, so the header swaps from `ScreenBands.h` to `MenuComponent.h`.

The panel call passes no gap. The old input set none either, so `keepAbove`'s default gap must equal whatever the old default was, or the panel moves. I still need to check that. A test should pin the outcome for a Notice and a non-Notice panel, both with and without the footer top reaching past the panel's foot. It should confirm the centre only rises when covering and that the scale stays 1.